The messaging editor interface declares its own CC-lookup method, controlForCC. Tavro implements it only by forwarding to its UI config's getCCControls. Resolving a legacy CC to a panel control should go through one lookup instead of a duplicate wrapper that the plugin and test fakes each have to implement and keep in step.

Today getLegacyCCparam calls plug_->controlForCC twice. It tries model group 0 first for later synth models (synthModel() > 0) and 1 otherwise, then falls back to the other group. In Tavro, controlForCC just returns uiConfig->getCCControls(...) or null when there is no uiConfig. I want to drop the wrapper and have the manager call getCCControls(channel, cc, group) on plug_ directly, keeping the same two-step order. The third key is really a model group, not a boolean "legacy", so the name changes. The interface method becomes const. The test fake also has to provide getSysexControl, which suggests the interface now takes its lookup methods from a shared base.

What still needs a look: how Tavro exposes getCCControls now that the forwarder is gone, and whether the no-uiConfig case still returns null instead of dereferencing. The layout/UIConfigManager.h include goes away from Tavro's source. The fake's controlForCC needs updating. A test should pin down that a later model prefers group 0 and falls back to group 1, the reverse for model 0, and that a miss in both groups leaves everything unchanged.